Editing the world makes regions flicker and leave holes. Any change to a region throws its mesh away, so it disappears until rebuilt. Meshes are also built without looking at neighbouring regions, so faces hidden against the next region's cubes are still drawn. A cube type or drawing setting change has no way to refresh the meshes while keeping them visible.

Wanted: old meshes stay on screen until their replacements are ready. Neighbours are refreshed when a border changes. The regions drawn are those within a spherical view distance, with nearer and visible regions loaded first. Frame statistics should report triangles, draw calls and regions in view.

Today the indexator walks a box-shaped neighbourhood around the camera's region. Each NearRegion carries a shell flag: shell regions are meshed ahead but not drawn, and inner ones are drawn. meshForFrame does all the meshing. With no mesh workers it builds every drawn region on the frame thread plus at most one region ahead per frame. With workers it starts a job and uploads finished ones within meshUploadBudgetMicros, and the first upload of a frame always goes. It only acts when wr->mesh is null. So a mesh is made once and is only replaced after it has been discarded. updateRegions even discards a region's mesh when a custom object moves into it, although the mesh holds only zones.

That design causes the visible problems. Discarding on change means the region vanishes until the new mesh arrives, which with workers can take several frames. The mesher only sees the region's own zones, so faces against a collidable cube just across the border are kept. A fix for that makes a region's mesh depend on its neighbours, so a change in one region must also refresh the regions around it. Discarding all of them would make the holes worse.

Instead I stamp regions. WorldRegion gets a global zoneChanges count and a zonesStamp set on each change. It also records meshMadeAt, the largest stamp of itself and its 26 neighbours when the mesh was made. neighbourStamp computes that largest stamp over the cells that lie in the table. meshStampNow uses it only when zonesReachBorder says a zone comes within a unit of the border, and the region's own stamp otherwise. That keeps a change from cascading into neighbours whose meshes cannot be affected. occludersFor gathers the neighbours' collidable boxes for the mesher. startMeshJob no longer refuses when a mesh exists, and cancelMeshJob drops a job without dropping the mesh. findOutdatedMeshes runs only when zoneChangesSeen lags the global count. For type or setting changes, a public outdateMeshes(type) marks the affected meshes stale and keeps them on screen.

Drawing is split into makeMeshes and then drawRegion over a list of FrameRegion entries. Each entry holds its distance from distanceToRegion and says whether it is drawn (within a spherical view distance) or only meshed ahead. The shell flag goes away. Changed regions and their neighbours are rebuilt at once with rebuildMesh, so an edit never shows a mismatched seam. Other regions go to the workers, and their uploads are ordered nearest and in view first, still inside the time budget. Without workers, stale meshes are remade on the frame thread at a fixed STALE_MESHES_PER_FRAME of 2 rather than by time, so runs stay reproducible.

The edge cases need care. A job started before a later edit can finish with old geometry. meshJobMadeAt lets me see that it is behind meshStampNow and start another instead of treating the region as current. Regions at the table edge have fewer neighbours to read. Regions without zones still get an empty mesh at once. discardMesh must now also clear meshMadeAt and meshStale and cancel the job. The moved-object path should stop discarding meshes, and the shadow path keeps calling regionWillChange, which probably has to stamp the region.

Tests should pin down the following. After an edit the region's mesh is never null between frames. A change next to a border refreshes the neighbour when that neighbour's zones reach out, and leaves it alone when they do not. A face hidden by a neighbour's collidable cube is no longer meshed. Without workers, exactly two stale meshes are remade per frame. The new triangles, drawCalls and regionsInView counts match a known scene.